The desktop integration works out soft blocks, failed exports and the closing row count by parsing the run log's Russian wording. Any rewording of a log line silently breaks notifications and the taskbar. The desktop should learn these events directly from the run, not from log text.

Right now TDesktopRunView watches every log line. It strips the time stamp. It treats a soft-block warning followed by ": Включаем паузу" as a held run and ": Отключаем паузу…" as release. It treats ": Сбор данных завершен" plus an ": Ошибка: ERROR_" line with no result file as a failed export. It regex-parses "Итого: собрано вакансий N" for the row count. That is fragile. I'll add three default-empty hooks on TRunView: SoftBlockHeld, ExportFailed and RunCounted. TScraper calls them alongside the matching log line, so other views need no change.

To support this, the run record gets two flags. softBlockHolds is set only when ReportSoftBlock actually pauses, which is not the case when a stop is requested. ResumeRun clears it with std::exchange and reports the release. exportFailing is set in the export's catch, and ReportResult consumes it once, so a later error line doesn't notify twice. Summary splits into Counted and Summary so the same tally feeds both RunCounted and the summary line. Tests should pin that a soft block during a stop sends no hold, that a resume sends exactly one release, and that a single export failure notifies once with the error text without its time stamp.